Makefiles in the BSD dialects (dialects 1, 4 and 5) cannot have their variables expanded unless an external engine is plugged in. Today a line such as "${V}" only fails with "The BSD-style variable engine is not available in this release". Without a hook installed, these dialects should expand on their own, including BSD modifiers like `:S/v/w/`, so BSD-style makefiles build as they do elsewhere.

Today `bldr_macutl_expand_line_list`, for dialects 1, 4 and 5 with no `bsd_expand_line` hook in `bldr_macro_hooks`, reports the missing-engine error naming the line. It sets the output to null and returns `KS_ST_ERR`. The existing test pins exactly that. I want the null hook to mean "use the library's own engine", not "fail". The hook path stays as it is: when an engine is installed, its heap result is still copied into the caller's area, and the test after the loop keeps covering that. I considered keeping the error and asking every caller to install a hook, but then BSD makefiles would still fail by default. BSD conditionals are also moving to a real evaluator rather than an error, so the built-in expansion should follow the same direction.

The library's engine has to handle modifiers, not just plain references. That is why I'll test with `${V:S/v/w/}`, which should give "w" in the stage area for each dialect with status OK. The search side, `bldr_macutl_find_in_str`, must also see through modifiers. For "a ${V:R} b" looking for "V" the test should expect 0, and I'll check what that return value means in every dialect. The old test's `Captured` stderr check and its sentinel for `out` go away. I start `out` at null so the test proves it gets set, and I stream the dialect number into the failure message.